The simulated control used by the end-to-end tests has one speed setting, and it stands for both how fast characters cross the serial line and how fast a DNC control executes them. Because of that, the DNC test through the device server judges a starved feed by wall-clock time, padded for connection and line setup, which is a loose and fragile check. The simulation should model the wire's pace and the control's execution pace separately. The DNC test should then show directly that XON/XOFF keeps the buffer fed: XOFF is sent, no byte is lost, and the control is almost never left waiting.

At the moment every test here sets `config.charsPerSecond`: 19200/11 or 9600/11 for the memory-mode, punch, server-mode and kill-mid-send tests, and a flat 300 for the DNC feed. That 300 is the control's execution rate, while the line runs at 4800 baud 7E2, about 436 characters a second. One number cannot describe both. The DNC test's only evidence that the feed never ran dry is that the whole CLI run finished within `lineSeconds * 1.05 + 3.0`. That bound is mostly slack for connecting and start-up, so it says little about starving and depends on how busy the host is.

The simulation is also unrealistic for flow control. A pseudo-terminal has no line pace, so whatever the PC writes ahead reaches the machine immediately. On a real line, bytes already in the cable keep arriving after the control sends XOFF. The machine configuration is being split into `lineCharsPerSecond` for the wire and `execCharsPerSecond` for DNC execution, and the machine will let bytes off the wire no faster than the line carries them. Its report gains the time it spent feeding, the time it sat starved, and how many bytes arrived after an XOFF. With those, this file can check the outcome itself and not a wall-clock proxy.

For the DNC test I set the wire to 4800/11, which is 7E2's eleven bits a character, and execution to 85 % of that. Execution at the line's own pace would never let the buffer fill, so XOFF would not be exercised. Execution far below it would make the run long. 85 % keeps the buffer of 256 (XOFF at 192, XON at 64) cycling. At the faster execution rate, 90 NC lines would finish too quickly, so I raise the program to 120 lines to keep roughly eight seconds of machining. The timing assertion becomes `report.starvedSeconds < 0.02 * report.feedSeconds`. That is a ratio of two times the machine measures, so connection and setup time stay out of it. The existing checks on byte-exact consumption, no alarm, the fill staying within `bufferSize`, and `xoffSent > 0` stay as they are. The printed line now shows the feed time, the starved time, the XOFF count, the buffer peak and `maxAfterXoff`, which helps when tuning the marks.

The memory-mode, punch, server-mode and kill-mid-send tests only need a wire rate, so they move to `lineCharsPerSecond`. I give them 19200/10 and 9600/10. That probably matches a ten-bit frame for their session settings, but I still need to check it against what `WriteSettings` configures there. These tests don't depend on a precise pace, so a small mismatch would only change how long they run.

Elsewhere, the old five-megabyte DNC test relied on a pty with no pace and on a huge buffer to absorb the kernel's queue. With a paced wire that setup no longer models anything real, so it goes. The machine binary's startup message must report both rates. Every remaining `charsPerSecond` use has to be found, because the field will no longer exist.

The unit tests for the simulated machine should pin down the new behaviour. Bytes written in one burst must arrive no faster than the wire allows. After XOFF, the bytes already in the cable must still arrive, and if the buffer overflows they must show up as lost bytes and an alarm. Here, the end-to-end test needs to show that a real sender obeys XOFF and XON well enough over the device server that the control is starved for under 2 % of its feed time.